When the traffic generator runs the Windows compiler and installer tools, it builds their command lines itself and checks nothing in advance. If a tool is missing or cannot be run, the compiler settings have already been rewritten before the failure shows up. When a tool starts but produces nothing, the message gives no hint of why, even on setups that run these programs under Wine, where the cause is often there. Generation should verify the outside programs before it changes anything, and stop cleanly if they are unusable. Failure messages should name the program actually found and, where possible, explain the Wine-related cause.

Right now compile_and_install updates the compiler settings first. After that it builds the first command line with compiler_command_line, pointing it at the compiler folder for FSX or at the world scenery folder otherwise. For FSX the second run uses database_builder_command_line, and for other editions it is a second compiler run. The runner's answer is treated as a plain bool. When a run fails to start, program_path pulls the executable out of the quoted command line. All of this is decided late. A missing executable is only found out at run time, after update_compiler_settings has already touched the program folder's files. Nothing records where the program was found or how it is run, so no later message can say so.

My plan is to move every check of the outside programs into one preparation step, prepare_programs. It runs before anything is changed. It takes the edition, the program and simulator folders, the installed file path and the runner, and returns a GenerationPrograms. That result holds the compiler and installer as OutsideProgram values, the two ready-made command lines, the compiler_form the settings need, a message, and ready(). If the programs are not ready, the function stops early with a new ProgramsUnusable status and the message from preparation. I prefer this to checking path_exists on each executable inline. The decisions about which edition uses which tool, which folder to pass, and how to launch on Wine belong in one place, next to the command-line builders. Then compile_and_install only orders the steps. It also means the world local and the edition branches that choose the command lines leave this function.

update_compiler_settings now gets programs.compiler_form as an extra argument. The settings file probably has to describe the compiler in the same form it will be launched in, for example a path as Wine sees it. Its declaration and other callers still need a look. The runner's result becomes a RunResult that tests true when the program started, so the existing if (!first) and if (!second) checks read the same. It also carries detail that the new wine_cause helper can turn into an extra sentence. That sentence is added to the FlightPlansMissing message and to the NotInstalled message, after the FSX logfile hint. wine_cause must return an empty string when the program is not run under Wine or nothing useful is known, so the existing messages stay as they are.

program_path now takes the OutsideProgram too. If the program has a resolved path, that path is reported. Otherwise it falls back to parsing the quoted command line, as before. That fallback still assumes the line begins with a quote. I keep that behaviour unchanged, since the command lines now come from preparation, which has to preserve that form.

Several other pieces must change along with this. There is a new windows_programs header with prepare_programs, GenerationPrograms, OutsideProgram and wine_cause. The InstallStatus enum needs ProgramsUnusable, and any code that maps statuses to text or exit codes must handle it. The runner type used here must return RunResult, so every test fake and the real runner need updating.

Tests should pin down a few things. When a program is unusable, the status is ProgramsUnusable, the settings file is left untouched, and nothing is run. The first and second runs receive exactly the command lines that preparation produced. A failed start reports the resolved program path. The flight-plans-missing and not-installed messages gain the Wine explanation only when the run result calls for it. The FSX logfile line still comes before that explanation.